The updater fails on installation directories that Windows treats in unusual ways. Such paths include forward slashes, bare or drive-relative drives like "E:games", names ending in dots or spaces, and names with characters outside the system code page, which the archive code cannot take. On FAT and exFAT volumes, restored write times look wrong because those volumes keep coarser times. The updater should handle all of these the way the system does.

The path helpers today give no way to turn a typed directory into the one the shell would open. The update code also has no way to hand the archive code a path it can take: the present ToAnsi just converts the UTF-8 text with Utf8ToAnsi and gives up when a character has no form in the code page. Time checks are exact. RestoreListedTimes compares LastWriteTime with the journal's value using !=, and that fails on FAT, which keeps times in 2 s steps. So I am declaring a set of helpers in this header. One canonicalizes a directory path: backslashes, dropped "." and doubled separators, resolved "..", and a drive root for "E:" forms. One detects trailing dots or spaces. One gets the short 8.3 name. One builds an ANSI path from the short form of the longest existing part plus the rest. One gives a volume's time resolution, and one compares two times within it.

I am placing the short-name fallback here and not in each caller. That way the installation's ANSI form is computed once and reused. A trailing-dot name must be kept only when just the literal directory exists, since it was made with the long-path prefix. A name made entirely of dots stays a name of its own. Volumes with no short names return the long form. Tests should pin down the canonical forms, ANSI paths for characters outside the code page, and whether two times match at 2 s, 10 ms and 1 resolution.